The pixel buffer pool never gives memory back. If a burst of frames is held at once, for example twenty frames held together, every extra buffer created for the burst stays on the free list for the life of the pool. The pool should keep only as many idle buffers as it was set up for and free the rest, so a brief peak does not leave memory permanently in use.

Today, when a taken buffer is released, its deleter locks the shelf and, if the pool is still open, pushes the storage onto `free`. Nothing ever trims `free` or lowers `made`. So `bufferCount()`, which probably reports `made`, only grows. After twenty buffers are held at once, all of them sit idle until the pool is destroyed. The constructor already gets `minimumBufferCount`, which is the natural size for the retained set. I'll record it on the `Shelf` as a cap, with a floor of one so a pool made with zero still reuses one buffer. When a buffer comes back and `free` is already at that cap, or the pool is closed, the storage is simply deleted and `made` is decremented so the count stays honest.

The existing test should pin this down. It takes three buffers from the pool, then holds twenty more, so the count reaches 23. Once everything is released, the count should drop back to the retained amount. That is 2 with the pool's minimum, which the test must have set to 2. Buffers that outlive the pool already take the weak-pointer path and are unaffected.